In a profile, the strip filter pool's worker threads cannot be told apart from the thread that calls the filters. Their CPU time gets mixed in with the caller's work. The workers should carry a recognizable name so a profiler can attribute filter work to them.

Today startWorkers creates threads_ - 1 std::thread workers, each running workerLoop(w), and never names them. A profiler or a thread listing therefore shows them with whatever name they inherit, which is probably the creator's. That makes filter work hard to separate from the caller's. The movie writer and the synthetic camera are getting names too ("cw-movie-writer", "cw-camera"), so the filter pool should follow the same scheme and use "cw-filter".

The simplest place to do this is right after each emplace_back, by calling pthread_setname_np on workers_.back().native_handle(). That keeps workerLoop unchanged. One catch is that Linux limits the name to 16 bytes including the terminator, and "cw-filter" fits well within that. Every worker gets the same name, which is enough to tell filter work from the caller's. Worker 0 is the caller's own thread and is left unnamed. The file needs pthread.h included. A test could check the pool's thread names through the native handles, though checking the profile by hand may be enough.